When several identical instruments are plugged into one PC, device discovery always attaches to the first one whose product name matches. That gives no control over which unit is used. It should be possible to pin discovery to one specific device by its device path, while still accepting any matching instrument when no path is given.

Today DeviceChange releases the old devices and re-enumerates. It then walks lines_, skips every line whose text isn't kInstrumentProduct, and makes that line's device activeDevice_. The product string is the only filter, so identical instruments can't be told apart. The device path from pnpInfo() does tell them apart, so I'll keep a wanted path in the class with a setter. I'll move the match rule into a const predicate that the loop and other code can share. An empty wanted path keeps the current "any instrument" behaviour, so existing callers don't change.

One edge case: a matching line can have a null device. With a wanted path set, such a line can't be checked, so it shouldn't count as a candidate. With no wanted path it should still count, so the existing null branch in the loop still runs. The header needs <string> and the new member.

Tests should cover three things. With two instruments on distinct paths, the wanted one is picked. With an empty path, the old first-match behaviour holds. If the wanted path is absent, nothing is picked.